Several state tests each build a host state block by hand: they write the magic number, the length and the text bytes themselves, in slightly different ways. The tests should share one way of framing text as a state block, so that a test cannot silently frame it wrongly.

In the HostStateLimits test, the loop over broken-reference texts frames each one with a juce::MemoryOutputStream. It writes the int 0x21324356, then strlen + 1 as the length, then the text with its terminating zero, and hands the stream's data to setStateInformation. The PluginState test does the same for its processing-instruction case, except that it uses getNumBytesAsUTF8 and writeByte(0). Two copies of the same framing can drift apart, and a mistake in either would make a test reject bytes for the wrong reason.

I'll move the framing into a shared test-support header, StateBlock.h. It provides stateBlockOf, which takes either a pointer and length or a juce::String and returns a juce::MemoryBlock. Here I call it with text and strlen(text) and pass getData() and getSize(). The helper has to add the terminating zero itself and count it in the length, since the old code did, so the byte layout stays the same. The assertion stays the same: after each refused state, "dry" keeps its earlier value.